In the multi-threaded series engine, a column can run ahead of the column to its right by only a fixed number of remainder hand-offs. When a thread is delayed or descheduled, the columns to its left soon stall. Upstream columns should be able to run ahead as far as the block allows, so that one slow thread holds up only its own column.

Today the kernels index each term's remainders and divisors at g * lanes + k, so every column keeps a compact per-lane array. Its last lane passes group m's remainders to the right through a ring of RING_SLOTS hand-offs. The ring bounds how far upstream may get ahead. I want each column to keep every group's remainders for the whole block instead. The slot is top - m, so the lanes' entries in round r are consecutive slots and the groups move up a lane without being copied. The right-hand column then reads them from wherever they were left, however far behind it is. Enlarging the ring would only move the limit.

That layout makes the distance between terms a per-block value, not lanes. So RoundArgs gets a term_stride that both kernels, round_by_term and round_wavefront, use for r2, r1, d and rd. Lane k stays contiguous. The divisors become block-wide. The DelayedThreads test should use blocks long enough that delayed columns fall far behind, and it should still match the reference.